Connections left open by earlier HTTP requests, and those opened ahead with preconnect, stay open until their keep-alive time runs out. Programs that are done with their servers need a way to close every idle connection at once, so servers are not left waiting.

Today the Store keeps two kinds of idle connections. It holds curl multi handles that are not serving an exchange (multis_, taken with TakeMulti and returned with GiveMulti), and it holds parked sockets (sockets_, added by Park with a deadline of now plus InetGetTimeouts().keep). Something appears to close a kept connection once the keep time has passed, which is what the existing keep-time test checks. Nothing lets the caller close them sooner. I am adding a Store method that swaps both vectors out while mutex_ is held. It then calls curl_multi_cleanup on each multi and close on each fd after the lock is released. That mirrors how GiveMulti already cleans up an evicted multi outside the lock, and it keeps slow closes from blocking other threads. Handles that are in use sit outside the store, so they are not touched.

The new call has to be reachable at each layer: a free function next to ParkSocket, an Inet-level wrapper, and an Http-level wrapper, each with a header comment. The test should open a kept connection with a plain fetch and a preconnected one, wait until the server sees both, call the function, and check that the server sees both closed by the client well before the keep limit.